On X11 with Qt 6.4 the player window shows no icon, because the window manager silently drops the large icon the app sets. The window should get a 128-pixel icon, and desktop install should also ship a 128x128 hicolor icon, so the icon shows up reliably.

Today SetApplicationIcon loads the single 256-pixel PNG from the resource as the window icon. On Qt 6.4's X11 path an icon that large is dropped without any warning, so the window has no icon. Scaling the 256 image at runtime would work around it, but I'd rather ship a real 128-pixel asset: it looks better, and the same file can go into the hicolor theme. So the resource gets a 128 variant, and the window icon points at it. A comment explains why the size matters, so nobody bumps it back up later.

Install should then place both icons/hicolor/128x128/apps/quillmark-player.png and the 256x256 one, next to the scalable SVG. The install rules and the resource file probably need updating, which still needs a look. The Desktop install test should loop over 128 and 256 and check that each installed PNG loads with exactly that square size. That catches a missing file or a mislabelled size.